The command list is exposed as raw data members: BListe, BLager and each command's Zeiger link. Tests walk them directly, and any code can relink or change commands from outside. The list should be encapsulated, so that callers read it only through read-only access and cannot corrupt its links.

Today the test reads h().BListe as a pointer field and follows b->Zeiger as a public member to collect the NeuG names of all commands. Once the list's head and each command's successor become accessors returning const pointers, this loop no longer compiles. It needs to call BListe() and Zeiger() instead. The loop variable is already const BefehlT*, so nothing else in this test changes. The expected names, "A", "G_1", "G_2", "G_3", "G_5", stay exactly as they are, because the traversal order and the automatic numbering are untouched.

I prefer accessors over keeping the fields public and merely marking them const. A read-only pointer still lets anyone reassign the head. Accessors leave the list owner the only writer. The other test helpers (Befehle, Lager) and the list-processing loop in Befehlsteil get the same conversion. This test still pins that nameless commands get automatic numbers, with the skip at G_4 left intact.